In the GL-backed Direct3D 9 path, an offscreen plain surface created in D3DPOOL_DEFAULT has no test showing that it can be locked like real Direct3D 9 allows. Programs fill such a surface, lock it to read or write pixels, and then copy it onto the back buffer. We need a guarantee that the lock shows what a ColorFill left and that pixels written through the lock are what a later StretchRect copies.

Our GL-backed device keeps a default-pool surface's pixels on the GPU. For such a surface to lock correctly, the lock has to read back what a ColorFill wrote there. Then, on UnlockRect, whatever the caller wrote has to go back up before the next StretchRect reads it. If either direction fails, programs that stage images through a default-pool plain surface show stale or blank pixels. I still need to check how the surface implements LockRect and UnlockRect for this pool, and whether a fill and a lock stay in order. Any fix belongs there. The test is what pins the behaviour down.

The test goes beside the existing copy test in the D3d9CopiesGl fixture, and I keep it small. I create an 8×8 A8R8G8B8 surface in D3DPOOL_DEFAULT and ColorFill it opaque red. I lock it and check that a pixel the write will later overwrite, row[3] of the first row, reads red. Then I overwrite the first four pixels of that row with green and unlock. After clearing the render target to black, I StretchRect the surface over an 8×8 rectangle with point filtering and read the picture back. Pixel (1,0) must be green, which shows that the write came through. Pixel (6,0) must still be red, which shows that an unlock does not throw away the fill in parts that were never written. Checking both spots catches an upload that loses the fill as well as one that loses the write. Point filtering over a same-size rectangle keeps the copy exact.